The source formatting has drifted from the project's style. Include blocks are not in sorted order, with "document/Document.h" placed ahead of its siblings. Line wrapping is inconsistent, with some statements split early and others running long. Bring the formatting in line with the formatter's output so that later diffs show only real changes.

In the steps-table page source, the include block lists "document/Document.h" before "document/CommandIds.h" and "widgets/RegulatorChart.h" before "widgets/DocumentMenus.h" and "widgets/GuiText.h". The StepsTablePage constructor splits its signature and initializer list over two lines even though together they fit on one. The rest of the project shows the same drift, probably from hand edits and renames done without rerunning the formatter. I'm not changing any behaviour here, only reordering includes alphabetically within each group and letting the constructor declaration join onto one line.

Include order can matter when one header depends on another being included first. So I still need to check that CommandIds.h, DocumentMenus.h and RegulatorChart.h each build on their own. A sorted order would expose a hidden dependency only where the needed header now sorts after the header that needs it. Other files need the same pass: includes resorted, short one-line functions unwrapped, long argument lists rewrapped. Nothing new needs a test, but the existing tests should still build and pass unchanged.